An API node that has no modems of its own gives no view of the gateways that share its store. Health only reports whether the store answers. Nobody can see through the API whether modems are up, registered or recently heard from, how long the queue is, or what each modem has sent or failed. There is also nothing a Prometheus server can scrape. I want a read-scoped GET /v1/modems, modem up/lost/silent counts in /v1/healthz, and a read-scoped GET /metrics in the Prometheus text format. Without these, monitoring a split deployment is blind.

Today TApiService::health probes the store by running a List with a limit of 1. It answers 503 with "store": "unreachable" when that throws EStoreError, and otherwise 200 with "store": "ok". Nothing in the service knows about modems. That is natural for an API node, which may run with no modem at all while a separate gateway process owns the hardware. The route table has messages, cancel, healthz and the OpenAPI document, and nothing for monitoring.

The only place an API node can learn about a gateway's modems is the shared store. So gateways have to write each modem's state there: label, host, device, equipment, up, registration, last contact and an update time. They write on open, on loss, on a timer and on stop. The API then reads those rows through ModemStates, and reads MessageCounts and QueueSummary for the numbers. I would rather not have the API reach out to gateways directly: it does not know where they are, and the store already works for both SQLite and PostgreSQL. Because a row is only as fresh as its writer, I derive a condition per modem. If the row was not updated within kSilentMs, 30 seconds, it is "silent"; otherwise it is "up" or "lost" from the stored flag. A gateway that is killed outright stays "up" in its last row, so the age check is what catches it. A gateway that stops cleanly writes its state after closing, so it shows as "lost" at once.

Health can use the modem read itself as the store probe, which replaces the List probe. It keeps its 503 on EStoreError and adds counts of up, lost and silent. /v1/modems joins each modem with its queued count from the queue summary's per-via list. It adds sent counts (sent plus delivered) and failed counts for outgoing messages from MessageCounts. Messages queued with an empty via go to any modem, so I report them separately as queuedForAny. Times become ISO strings with milliseconds, and a zero or negative time becomes null, since a modem that never answered has no last contact.

For /metrics I emit HELP and TYPE lines for each family. I escape label values for backslash, quote and newline, because modem labels come from user configuration. The oldest-queue age comes from NowUTC minus the summary's Oldest, times 86400, so those values are probably in days. An empty queue reports 0 and never a negative age. The per-node counters (responses by status, auth failures, store errors) live outside the service. I take them as a const TApiCounters reference in the constructor, so whoever builds TApiService has to pass them, and the request handling has to increment them. That still needs a look. modems and metrics do not catch EStoreError themselves; probably the dispatcher turns that into an error response and counts it.

Beyond this file, the store needs a modems table with an upsert keyed on label, plus the three read methods. The gateway modem needs a state timer and writes at open, loss and stop, with health checks updating the last contact. The settings need a state interval. /metrics sits at the root rather than under /v1, because that is where scrapers look. It still requires the read scope, while /v1/healthz stays open.

A test should run an API node and a gateway against the same store, on both backends, and wait for the modem to appear "up" with its label, equipment and device, a non-null lastContact, and healthz counting one up. After three sends, sent should reach 3 with failed at 0. The metrics should contain the messages sample for that modem, kestrel_modem_up at 1, the queue-age TYPE line and three 202 responses, with the text/plain version 0.0.4 content type. The metrics endpoint should return 401 without a token. After the gateway stops, the modem should read "lost" and kestrel_modem_up should drop to 0.